The proposal areas (texts, header, and probably others) reach straight into the whole proposal screen object to get its network connection, standard messages, page control, proposal key, save registration and sibling areas. That tight coupling makes each area hard to build or test without the full screen. Each area should depend only on the narrow set of services it actually uses, with unchanged behaviour.

Today TextsArea holds s_, a reference to TfrmPropostaComercial, and uses it for everything. In dbgDescPropEditButtonClick that means s_.net().getPacket for "PesqMsg" and s_.msgPadrao.Msg for the error and the lookup caption. Elsewhere it also covers page checks, NR()/VER(), registerSave and dtsPadraoStateChange. Because of this the file has to include proposal_screen.h only to reach a connection and a message table. The texts area now receives an AreaHost (plus a ProposalReach), so this handler switches to host_.net() and host_.messages(). The includes change to match: rpc/net_connection.h and services/messages.h take the place of the screen header.

Adding a few forwarding methods to the screen would keep the screen type as the dependency, so I prefer the host interface that the other areas are moving to as well. The behaviour has to stay identical. The same packet name, the same message keys ("Msg_n_cad", "msg", "msgInv") and the same '|'-joined caption go to Pesquisa::Pesquisar. I still need to confirm that host_.messages() returns the same table msgPadrao did. A test should check that an empty PesqMsg result still reports Msg_n_cad and that the caption text is unchanged.